The ServingTest check that a reconnect drops queued requests relies on a tight timing margin, so it can fail on a slow or loaded machine even when the behaviour is correct. It should tolerate scheduling jitter while still telling "waits for one request" apart from "waits for all queued".

Today the fixture's SlowHandler takes 300ms per request. AReconnectDropsTheQueuedRequestsBeforeReopening expects the reopen PDU in under 600ms. That allows only 300ms of slack over the one request in progress. If the four queued requests were wrongly served first, they would add about 1.2s. The test probably goes flaky when threads are scheduled late. Simply raising the 600ms limit would eat into that 1.2s gap, because the two outcomes sit too close together at 300ms per request.

So I'll make the handler slower, at 500ms, and raise the limit to 1200ms. The correct path then waits at most 500ms and has 700ms of slack. The wrong path adds about 2s more on top of the in-progress request, well past the limit, so the test still catches the regression. I'll update the comment to spell out those two figures. The handler_ member is shared, so ARequestResentWhileQueuedOrRunningIsAnsweredOnce also gets slower. That test and any others in the fixture still need a look for timing assumptions tied to 300ms.